Balls test against the player's hit box, but that box is a member of the motion system, separate from the player's figure data, with terse fields named v and h. The player's real hit box should be what balls hit, read from the same data that defines the player's figure. The fields should have readable names.

Today Motion keeps its own public playerHitBox, a HitBox whose v and h half-sizes default to 0. BallStep passes it to Hits when the set is open, unless an earlier hit has already ended the ball. Since Hits returns false when either size is below 1, a ball can never end with "player" unless some caller remembers to set that member. The box is state that belongs to the player, not to motion. So I want MotionParts to carry a const reference to the player's HitBox, which probably lives alongside the figure builtins now that the header includes figure_builtins.h. BallStep will read p_.player. Holding a reference means any change to the player's box is seen on the next step without copying. The construction sites of MotionParts will need updating.

HitBox moves out of this header, and its fields become vertical and horizontal, so Hits has to use the new names. Its logic stays as it is: z is checked against the vertical size, x and y against the horizontal size, and a size below 1 means no hit. A test should pin down two cases. A ball that passes through a nonzero player box ends with "player". With a zero box it does not.